Drawing and effect code is slower than it needs to be. The small helpers that write a terrain cell, recolour a cell, or draw and refresh a single cell run for nearly every cell an effect touches. Each one is an out-of-line call into another translation unit, so the per-cell overhead adds up in tight loops. These hot paths should cost less, and what they do should stay exactly the same.

Right now forceTerrain, setTerrain and setTColour are only declared in the header and defined in the map source file. drawCell and refreshCell are likewise declared there and defined in the drawing source file. Their bodies are tiny. forceTerrain is a single map put. setTerrain puts only when the current cell is not permanent. setTColour copies the cell, returns if it is permanent, otherwise sets colour and writes the cell back. drawCell forwards to printCharColour, and refreshCell reads the cell and calls drawCell with its symbol, colour and weight. Effects call these in per-cell loops, and without link-time optimisation the compiler cannot inline them across units. I'll move the bodies into the header as inline definitions and delete the out-of-line copies so there is no duplicate definition. The header comment will say that forceTerrain replaces any cell, while the other two writers leave permanent cells alone.

This keeps every signature unchanged, so callers need no edits. The header now needs printCharColour and the full Map and Terrain definitions visible. That probably already holds, but I still need to check. While I'm here I'll also tighten MemoryTerminal::addText: build the look cell once, then set its character and assign it per character, instead of taking a reference, copying the look cell into it and then setting its character. Tests should confirm that setTerrain and setTColour still skip permanent cells, that forceTerrain overwrites them, and that refreshCell draws the stored symbol, colour and weight.